A live `generate` run against a DSN needs the data source's password, and today that password can only come from the answers file. Users who do not want a secret stored in a JSON file have no other way to provide it. The password should be accepted from the command line, or else from the ROWWRIGHT_PASSWORD environment variable, whenever the answers file holds none. A password the file does hold should still win.

Today a live run opens the data source with whatever password the answers' connection carries, and nothing else feeds in. I'll give GenerateOptions an optional password. main sets it from --password when that option appears, and otherwise from ROWWRIGHT_PASSWORD when that is set. Then openLiveFieldSource can fall back to it. I'm keeping the precedence decision in main so the generator only sees one optional value and needs no knowledge of the environment. The open path still needs checking to confirm it reads options.password at the point where it builds the connection.

The edge cases are about which source wins. A password member that exists but is empty should count as "none", so the given password fills it. A non-empty file password beats the given one. With nothing in either place, the open should still happen, with an empty password. The test goes through openLiveFieldSource using FakeAccess and a ScriptedUi, across four cases: no member with "pw" given, empty member with "pw" given, "file" with "pw" given, and neither. Each case asserts exactly one open and the password it used. The test needs cli/db_commands.h and support/fake_db.h for the fake. The command-line versus environment precedence lives in main and is not covered by this test.